Every refusal of the configuration image build hand-appends "No configuration image was written." at each throw site. It is easy to forget or to word differently. Callers also cannot get at the bare reason, so a step that takes the build's verdict cannot say the reason and then what it itself did not do. The closing sentence should be added in one place, and the bare reason should be available on its own.

Today each site in this file throws Image_Error with the closing sentence already glued on. That happens in the Value_Range_Error catch in Keys and in Load_ParGen when Load_As_Build returns a non-empty verdict. The other build files do the same, sometimes ending with ". No configuration image was written." and sometimes with a separate space-prefixed sentence. Once Image_Error itself appends the closing sentence and keeps the reason apart, these sites would produce it twice. So here I throw e.what() and the bare verdict. The verdict and the range error text are probably whole sentences already, and the constructor adds the leading space.

I want this done in the constructor, not by a helper each site has to remember to call, so no site can leave the sentence out. Every Image_Error throw site in the project needs the same cleanup. A test should check that a failed Load_ParGen gives a message ending in exactly one closing sentence, and that Reason() returns the verdict unchanged.